The verification dialog borrows the users window's static password-box filter, which ties a small dialog to the users window. The password rule should be shared in one place that both boxes use, with the same behaviour as today.

Today frmVerify's password box calls frmUsers::FilterPasswordBox on every textChanged. That static helper filters the text to password characters through frmMain::FilterPassword, caps it at users::MaxTextLength, and keeps the cursor in place. When the box already holds the maximum and one more character arrives, it refuses that key and leaves the text as it was. It returns true only when the accepted text differs from `last`. The dialog ignores that return value and only needs the box held to the rule, so depending on frmUsers for this is coupling it does not need.

I'll move the rule into a shared KeyFilter unit as ApplyPasswordRule(box, chars, last). It returns the accepted text and updates `last`. frmUsers compares that result with its earlier value to decide whether to run the change handlers, and it drops the static member from its header. The usersList header takes its length limit from the same unit, so the cap of 8 is stated in one place. The behaviour to keep is a refused ninth key that leaves text and cursor unchanged, a long paste that is truncated, and no handler when nothing changes. A test should pin down those cases in the dialog as well as in the users window.